The forms model has two overlapping ways to ask whether a form is loaded: a yes/no check and a lookup that returns the form itself. Having both invites the two to drift apart. The tests should ask the question through the single lookup, so that the redundant yes/no check can be retired without losing any coverage.

Today the main-window tests call Forms().IsLoaded("frmMain") and Forms().IsLoaded("frmLaptops") to confirm that a form is still present. The same pattern appears in the find, closing, category, drop-down and core model tests. Find already answers the same question, because its result is falsy when no form is loaded. I want one query, so every assertion switches to Find and is used in a boolean context, in both the positive and the negated checks. Keeping IsLoaded as a thin wrapper would only preserve the duplication. The aim is to drop it once nothing calls it, and other callers outside the tests still need a look.

The main constraint is that Find must stay a pure lookup. The core test checks !model.Find("frmA") right after unloading a form that was never loaded, and expects nothing to be created. If Find ever loaded a form on demand, those negated checks would silently start failing or hide bugs. The re-entrancy test also checks Find on frmExit and frmMain in the middle of an unload sequence, so Find must reflect the same loaded state that IsLoaded reported at that point.